The test fixtures each capture the error boxes a session shows in their own way. The registry fixture hooks the reporter by hand, keeps its own list and builds its own error text. Every fixture should record errors the same way, so the logic is written and fixed in one place.

Right now the RegistryTest fixture installs an error reporter in SetUp through dalport::SetErrorReporter. That reporter pushes each ReportedError into m_errors. The fixture saves the previous reporter in m_previousReporter and restores it in TearDown. errorText() then joins every error's text with newlines. The embedded helpers had a near-identical Boxes class, and the ODBC fixture already uses an ErrorRecorder from its own folder. I move that recorder into a shared support location and let each fixture hold one.

In the registry fixture, m_errors becomes an ErrorRecorder. errors() returns its all list, and errorText() forwards to its text(). The manual hook and restore leave SetUp and TearDown, along with the out-of-line errorText. The include changes from dalport/ErrorReporter.h to support/ErrorRecorder.h. The recorder now owns the hook's lifetime, so I need to check that it installs the hook when constructed and restores the previous reporter when destroyed. I also need to check that text() still gives one line per error, because tests print errorText() on failure.